When a client locks seats and then dies or disconnects, the order stays open ('N') with its seats held indefinitely. A booking ('B') also keeps its seats after its FAILTIME has passed. Nobody else can sell those seats until someone cancels the order by hand. Stale holds should give their seats back on their own. An open order should be released once it is past the node's COUNT_DOWN plus a small margin, and a booking once its FAILTIME has passed. Sold or issued orders must never be touched, and a released order must not be settleable afterwards.

Today, locking seats creates a QOR_ORDER_SHOW row with ORDERSTATUS 'N' and marks the seats in QOR_SEAT_SHOW with that ORDERCODE. Nothing ever undoes this except an explicit release or settlement from the same client. The demo already stores a hold length: QOR_SYSINFO_SHOW has a COUNT_DOWN row, and its ISVALID carries the minutes (5 in the demo). The server does not act on it. Bookings carry a FAILTIME that is also only informational. A crashed client therefore leaks seats for good.

I want a server-side sweep that cancels such orders to 'C' and frees their seats. There are two rules. An 'N' order older than the node's COUNT_DOWN plus a margin is released. A 'B' order whose FAILTIME is in the past lapses. The margin keeps the server from racing a client that is still counting down on its own screen. I read COUNT_DOWN per node. If the row is missing, or its value is not a number, or it is zero, I fall back to 5 minutes, because an unusable setting should not let holds live forever or expire at once. The sweep reports how many orders it released and how many lapsed separately, which keeps the two rules observable. A booking that was locked with the booking flag but never saved is still an 'N' order, so it counts as released, not lapsed.

I could run the sweep on a timer thread, but the cheapest trigger that needs no new lifecycle is order creation itself. Before seats are chosen for a new lock, stale holds are cleared, so a new customer sees the freed seats. I also expose the sweep as a server call, so a periodic job or a test can drive it directly. Testing time-based behaviour needs a controllable clock. The tests install a scoped clock that returns a member value, and they advance it with IncMinute from a fixed start.

Edge cases I need to cover. An order just inside the window must survive, and one just past it must not, so the tests probe at hold−1 and hold+1 minutes. Sold ('A') and issued ('O') orders and their seats stay untouched. A booking before its FAILTIME keeps both its status and its seats. A second sweep after a lapse finds nothing, which shows it does not re-count cancelled rows. A settlement attempt on a swept order must be refused. SaleAccount should return 4 there, the same refusal code an order no longer open already gets.

Elsewhere in this file, the foreign-order release test logs in as a user 'far' on node '02'. Contexts now seem to be honoured only for operators who have logged in on the connection, so that user needs a password set before the call. I set it with the demo password so the test still exercises the foreign-node refusal rather than a missing login.

The tests should pin down three things. Locking releases stale open orders and leaves the fresh lock as 'N'. Every COUNT_DOWN variant gives the expected hold, covering 10, 1, no row, "soon" and "0", and each case resets the clock to the start before locking. Bookings split correctly between released and lapsed at their FAILTIME.